In the page control, the analysis page is built as a plain base frame, like every other page. A double-click on a measurement in the analysis list therefore leads nowhere. Users expect that double-click to open the details of that measurement as the next step after the analysis, and the back button should return them to the analysis. Today they cannot reach a measurement's details from the analysis list at all, so inspecting a single measurement is awkward.

Right now CreateFrameByName walks FrameKinds. For a matching name it builds a generic TVKX_DVXBaseFrame from the caption, the deviceOnly flag and the tab widget, then hides it, hands it restSettings and sets its object name. The analysis entry gets the same generic frame, so nothing emits a double-click signal and nothing is there to listen for one.

I'll special-case the name "Frm_DVXAnalysis" inside the existing loop. For that name I construct TFrm_DVXAnalysis, which takes no deviceOnly argument, and connect its OnMeasDblClick signal to a new slot on the page control. Every other kind keeps the generic frame. The shared code after construction (hide, restSettings, setObjectName and whatever follows) stays common to both branches. I prefer this to a factory table keyed by kind, because only one page needs its own class for now.

The new AnalysisMeasDblClick slot creates "Frm_DVXAnalysisDetails" by name and returns quietly if that yields nullptr. Otherwise it calls StartFrameListAtActive so the details become a step after the analysis frame, then activates them with SetActiveFrame(details, true). That way BuBackClick can return to the analysis. The header needs the slot declared, and probably the details kind needs an entry in FrameKinds. The slot doesn't pass which measurement is current. I expect the details frame to read that itself, but that still needs a look.

A test should check three things. First, "Frm_DVXAnalysis" yields a TFrm_DVXAnalysis. Second, emitting OnMeasDblClick activates a frame named "Frm_DVXAnalysisDetails". Third, going back from the details returns to the analysis frame.